The parameterized function tests use a table named `kCases`, a generic name that gives no hint of what it holds. As more case tables are added to this test file, it will be unclear or clash. The table should have a name that says it holds the function cases.

The test file defines an array of `FunctionCase` entries, such as "ABS" and "SIGN negative". Each entry has a name, an input, a code snippet using NFC and CNI, and an expected `out` value. The array is called plain `kCases`, and `INSTANTIATE_TEST_SUITE_P(Cases, Functions, ...)` feeds it to the `Functions` suite through `ValuesIn`. A bare `kCases` at file scope is likely to collide, or at least confuse, once other parameterized suites in this file want their own tables. Renaming it to `kFunctionCases` ties it to the struct and the suite it serves.

This is a pure rename. Every reference has to move together, so I update the definition and the `ValuesIn` argument. I also need to search the file for any other use of `kCases`. The instantiation prefix `Cases` is a separate name in gtest's own namespace and stays as it is, so test names do not change. The existing cases still run, so no new test is needed beyond building and running the suite.